The shared helpers that raise errors for bad widget props now go by new names across the widget modules. This file's children checks still call the old type-error helper, so it falls out of step with the rest and will stop building once the old name goes. The checks themselves should behave as before.

Two places here reject a bad `children`. `children_of` reads the prop and, when it is neither None nor a list or tuple, raises a type error against `kChildren`. It passes a flag saying whether `_children` is a State, so the message can blame the State. `stored_children` refuses a value that is not None, not a sequence and not a State. Both go through `vk::refuse_type`. The other widget modules are moving to `vk::invalid_type` and `vk::invalid_value`. This file has to follow, or it ends up as the only caller of a name that is being retired.

For the type helper, the arguments stay in the same order: module, prop, expected, value, and an optional from-state flag. So here it is a plain rename with no reordering. I only need to re-indent the wrapped argument line in `children_of`. The value helper's new form takes the expected text before the value. That swap matters elsewhere, but this file never raises a value error, so none of its calls need it.

A test should pin three things. Setting `children` to a non-sequence still raises. A State holding a non-sequence is still blamed on the State. A plain State is still accepted when it is stored.